The verification code keeps its own private helper for comparing two strings without stopping at the first differing character, plus a wrapper that falls back to ordinary Python equality for anything else. The same comparison is probably needed, or already exists, elsewhere in the project, and keeping separate copies invites them to drift apart. Credential comparison should use one shared comparison with identical behaviour: exact str operands compared in full and returning a bool, everything else compared as Python does, errors passed through unchanged.

Right now `same_text` checks that both exact str objects have the same length and the same `PyUnicode_KIND`, then XORs every byte of the two buffers into an accumulator and tests it once at the end. `equals` calls it when both operands are exact str and otherwise returns `PyObject_RichCompare(a, b, Py_EQ)`. `compare_credentials` uses `equals` for the account, tests the result with `PyObject_IsTrue`, returns the falsy result or nullptr on error, and only then compares the password. None of that control flow needs to change; only the helper it calls does.

I am dropping both local helpers and pulling in `qen::salts::equal` with a using-declaration, so the two call sites only change their name and the salts code and this file share one implementation. I prefer that over moving this copy somewhere and leaving a forwarding wrapper, which would just keep two names for one thing. I still need to check that `qen::salts::equal` really has the same contract: a new reference that is a bool for two exact str, the rich-comparison result for anything else, nullptr with an exception set on failure, and no early exit on the str path. I also need to make sure the header that declares it is included here and that the symbol is reachable from this translation unit.

Tests should cover equal strings returning True, strings that differ in one late character returning False, strings of different lengths or different kinds returning False, str subclasses or non-str operands going through normal equality, a falsy account result short-circuiting before the password is compared, and an exception raised by a custom `__eq__` propagating as an error.